Building a range file from a long range list uses a lot of memory today. The whole input text is read into memory and split into lines before anything is converted. Build should keep memory use low for long lists. It should still report the first bad line with its place in the input, and it should write no output file unless every line converts.

Right now Build calls ReadInput to pull the whole input into one string. It then passes SplitLines of that text to WriteRangeFile, which parses every line and then writes. A conversion error comes back with a line index, and Build reports it through LinePlace. So the full text and its line views are all in memory at once. I want to read line by line with a LineReader and keep only each line's stored range, which the comment puts at 8 bytes. ParseStoredRange gives the same value and error as StoredRange(ParseRangeLine(line)), and has a shorter way for plain decimal lines.

I'll still collect all ranges before opening the file, because writing as I go would leave a partial file when a later line fails. That means I need a WriteRangeFile overload that takes converted ranges. Its header counts ranges.size() rather than lines. On a bad line, the index I report is ranges.size() at the time of failure, which is the zero-based index of that line. Tests should check that this matches the old LinePlace output. They should also check that the short path agrees with the full rules on octet texts.